A TLS receive hands the caller back only the bytes that one TLS read yields, even when more decrypted data is already waiting and the caller's buffer has room. Large transfers therefore take many more receive calls than needed. Each receive should fill the buffer with whatever is already available, without extra waiting.

ReceiveTLS loops. On each pass it calls TLS->Read once on ABuffer and then calls FlushTLS. It returns n if that read gave bytes, and only otherwise goes on to wait. One read probably delivers at most one record's worth, which is around 16 KiB. The caller's buffer is often bigger, so every call returns short and the whole set of checks and the flush runs again for the next chunk. I want to keep reading into ABuffer + n for the remaining ASize - n bytes while reads return positive counts. I stop at the first read that returns zero or negative.

If the first read returns nothing, the existing path is unchanged. A later non-positive result, such as an end of stream or nothing left, is dropped, and the bytes gathered so far are returned. The next call will see that condition again, so I don't need to carry an error along. I stay inside the already-received data and never start a wait, so the timeout accounting isn't affected. FlushTLS still runs once after all the reads, which covers a key update triggered by any of them. A test should check that several buffered records come back in one call when ASize allows, that the result never goes past ASize, and that a close arriving after data still yields the data first and then the end on the next call.